The device simulator assumes every instrument's application firmware talks at 9600 baud. So I can't simulate an instrument whose firmware runs at another rate. That leaves untested the case where a computer connects at the wrong rate and hears garbage. Users need a command-line way to choose the application firmware's baud rate, so that mismatch can be reproduced.

Right now main builds the parser with options for line rate, loader version, vanish-after, link, log, model and state. It reads loaderVersion and vanishAfter through readCount and returns kExitUsage if either is bad. Nothing sets the rate at which the simulated application firmware speaks. I'll add a "device-baud" option taking N and describe the 9600 default in its help text. It should parse through the same readCount helper, straight into settings.applicationBaud. That way a malformed or rejected value fails with the same usage exit as the other counts, and I don't write a new parse path. I still need to check that DevsimSettings has an applicationBaud field defaulting to 9600, and that the instrument simulation really garbles bytes when --line-rate differs from it. Whatever readCount accepts or rejects (zero, for instance) carries over to this option, so I should look at what it allows.

Tests should pin down a few things. With the option omitted, the baud stays at the default. A non-numeric N gives kExitUsage. A line rate that differs from the device baud yields unreadable traffic, while matching rates talk cleanly. This probably sits alongside the new hy8lzr-in-loader device, where loader and application rates may differ.